When saving the invoice XML to a location that cannot be written, such as a folder that does not exist, the user gets no clear feedback. A failed save should show a message naming the file and the reason, and the document should stay marked as unsaved.

The test harness already records dialog messages as "title|text" strings, and the existing save tests expect the "XML Datei speichern" title along with the target path. When the chosen path points into a missing directory ("fehlt/rechnung.xml"), the write fails. The save path in saveCommand probably needs to check the result of opening and writing the file. On failure it should report through the dialog interface with the same "XML Datei speichern" title, include the full target path and the error reason, and it must not clear the modified flag or leave a partial file behind. I still need to look at how saveCommand writes today and whether it clears state.modified before it knows the write succeeded.

The test fills the mandatory fields so that validation passes and only the write can fail. It then pins exactly one message, the title prefix, the path within the message, no file at the target, and h.state.modified still true. I won't assert the exact OS error wording, because it varies by platform.